The tester takes only a bare config file path. It does not accept the KEY=VALUE overrides, --help, --version, or the other options that quorsim accepts. It should read its command line and load its configuration the same way quorsim does, so that the two behave alike and cannot drift apart.

Right now quorsim's sc_main builds an IniReader(true, false) itself. It warns on stderr about each argument in cl.ignored and reads cl.configFile when one is given. It then applies each override through setOption with the source "command line", printing an ERROR line and calling ExitRun(1) on a refusal, and finishes with reader.finish(cfg). The tester cannot reuse any of this because the code sits inline in quorsim's main. So the tester falls back to GetConfig(argv[1]) and ignores everything else on the line. I'll move that sequence, unchanged, into a LoadConfiguration(cl, cfg) declared next to ParseCommandLine and call it from both mains. The rest of quorsim's main still builds its clock from cfg.CORE_CLK afterwards.

The reader now lives inside the function, which is fine because nothing after it in quorsim's main uses it. The tester has to allocate a Config and handle the Usage, Help, Version and Error actions itself before loading. It also needs TesterUsage marked [[noreturn]] so the switch doesn't fall through. Tests should pin down that an ignored argument still warns, that a refused override exits with status 1 and an ERROR line, and that the tester now honours overrides that come after its file.